seep-render plays a session and writes only the finished picture. When it is run over a long session, there is no way to see how the painting grew. I want it to be able to record a time-lapse on the way, either as a video (.mp4 or .webm) or as a folder of numbered pictures. I should be able to choose the frame rate, how many steps pass between frames, the frame size, and whether particles are drawn. Settings that cannot work must be refused with a one-line error before anything runs. Recording must not change the painting at all. The progress line and --stats should report frame counts.

Right now RenderArgs knows the session, the output picture, the raw dump, saves-anywhere, stats and help. Anything else is refused with one line, which the existing RefusesWhatItCannotMeanWithALine test already checks. ProgressLine::State shows events, steps, time and the Instant Result percent, and nothing else. runRender hooks afterStep only to refresh that line. So there is nowhere to capture intermediate frames, and no arguments that could ask for them.

I want to keep all the time-lapse settings in one TimeLapseOptions held by RenderArgs. I am not spreading the fields over the struct, because the recorder can then take the options as they stand and its own header owns them. In runRender, a TimeLapse object is made only when the options are wanted(). Its prepare() runs before playback so that a bad destination is refused with renderRefused. It hooks afterIdle and afterStep, and finish() feeds into the written status. Two counting changes matter. The stats line subtracts the time-lapse's picture-saving seconds from save_seconds, so the frames count as their own time and not as saves. It also adds video_frames and video_seconds when recording. The progress State gets a frames field, set to -1 when nothing is recorded. When it is set, the count appears before the Instant Result part, as "451 frames".

The parser tests need to pin the exact refusals, since these are the user's only feedback. The video name must end in .mp4 or .webm, checked case-insensitively given out.WebM. A bare "mp4" must fail, and so must "a.mp4/b", where the suffix belongs to a folder component and not the file. --size must be WIDTHxHEIGHT, each side from 1 to 8192. That rules out 0x720, a lone 1280, a negative -2x4 and 9000x720. Only a video needs even sides, so 511x3 with --frames is fine but 1281x720 with --video is refused with its own message. --fps is a whole number from 1 to 240, so 0 and 2.5 both fail. --every runs from 1 to 1000000000, and an overflowing 99999999999 must give the range message rather than wrapping. The parser also refuses a missing value, an empty --frames folder, a repeated --video, and --every or --particles without --video or --frames. Pointing --video at the same path as -o is refused too, since the finished picture would overwrite the video or the other way round.

Defaults matter as well. fps is 30. every is 0, which I read as "let the recorder choose", and the test should pin that value without guessing the policy. width is 0, meaning the canvas's own size. All of this reaches runRender through RenderArgs, so the test should check that the parsed fields carry through exactly: video name, frames folder, fps, every, width, height and particles.

Past parsing, the command-line tests elsewhere cover the side effects. Rendering every example with a video and particles must give raw bytes identical to a plain render. An unwritable video folder, or a frames folder that is really the session file, must fail before anything runs. Those tests need ffmpeg and ffprobe, so they probably have to skip when those tools are absent.

The ProgressLine test should add one case where frames is set while the Instant Result percent is 40, confirming the order of the pieces. The earlier expectations stay as they are: with frames left at its default the text is unchanged, so existing output does not move.